The clock window has only two views today: the full view with menus and the compact view with menus hidden. It has no way to show the time big, or to fill the screen. That is hard to read from across a room. I want a large clock view on F9 and a full-screen option on F11, both in the File menu. The large view choice should be remembered between runs, and both keys should work even when the menus are hidden.

The File menu is built in MainMenus::create, with items for Hide Menus and View Menus before the separator and Exit after it. A loop then sets a subset of actions to Qt::WindowShortcut and adds them to the window itself. I need that because an action in a hidden menu stops getting its shortcut, and F7 and F8 only keep working in the compact view thanks to that loop. So I will add two checkable items, Large Clock on Qt::Key_F9 and Full Screen on Qt::Key_F11, both unticked at start and placed before the separator. I will add both to the loop as well, or else F9 and F11 would do nothing once the menus are hidden.

The MainMenus struct needs fields for the two new actions. The main window connects them to a new large-view helper. It keeps the full-screen tick in sync when the window manager changes the window state, and it stores mnuItemLargeClock in the settings. A test should check that both actions are checkable, start unchecked, carry F9 and F11, and are among the window's own actions.